The gallery benchmark measures only opening a gallery, scrolling it and the memory its pictures hold. Nothing measures what happens when a user acts on a whole selection in a very large gallery: Select All, downloading every image, and deleting every image. On tens of thousands of images these calls can freeze the interface. I want a run, chosen with VEXARO_BENCH_MODE=selection, that drives these actions as their buttons do on a gallery of 80,000 images. For each action it should report how long the interface stalled and how much processor time the call itself took, so regressions show up as numbers.

The bench's main function reads VEXARO_BENCH_MODE and knows only "bare" and "noisy-png". Every run waits until g_thumbsNs is set. It then either reports the noisy peak and stops, or reports the list, grid and thumbnail timings and goes on to scrollThrough. No path touches the gallery page's actions, so the cost of acting on a whole selection goes unmeasured. That cost is the risk with a huge list: selecting, queueing a download or sending a delete can walk every record on the GUI thread.

I'll add a third mode, selected with a `selection` flag next to `bare` and `noisy`. It needs a different ready condition. The selection run uses a list with no thumbnail addresses, because the bench server's no-thumbnails option keeps an 80,000-image list under the gallery's 32 MiB cap. With no thumbnails, waiting on g_thumbsNs would probably never finish. So this mode waits on g_gridNs, allows 120 s for the grid, reports the image count from the page's imagesData length, lets the page sit for a second, and then starts the actions. The page is looked up by the object name "gallery". I still need to confirm that the page carries that name and that selectAll, downloadSelected and performDelete can be invoked through QMetaObject.

The thing to measure is how long the interface is blocked, not the wall time, because wall time would mostly count the device and the network. The existing Bench::Heartbeat gives the longest hold of the event loop, so each action is wrapped in a start and stop of the heartbeat. Hold lengths grow on a busy machine, so I'll also record Bench::threadCpuMs around the bare invoke and report it as a separate `-call-cpu-ms` key. That number stays comparable across loads.

Each action needs a clear end point. Select All has nothing to wait for except a redraw, so I stop its heartbeat after 300 ms and also report selectedCount. A download of 80,000 files must not run to the end. I wait, with a 60 s limit, until downloadedImages() is above zero, keep measuring for one more second so the steady flow of work is included, report totalImages(), and cancel the download. Delete comes next, with everything selected again beforehand, as the header comment says. I then wait, with a 120 s limit, for the "messageDialog" card to become visible. That gives two numbers: the heartbeat hold, and the time from the request to the report, taken from g_clock, which includes the device's work and the list being read again. The first line of the report's message text is also reported so the outcome can be checked. After that the heartbeat is freed and the application quits.

Some things outside the bench have to match. The run script needs a selection case with 80,000 images and the server's no-thumbnails argument. The downloader's selection path, startSelectedDownload working from an ImageSelection, is what downloadSelected is meant to reach, so the download numbers reflect it. On the fake device, the delete route's doomed uuids now go into a set, probably so that deleting 80,000 images does not itself become the slow part. The header comment gets the new keys described.

A check of this mode should confirm a few things. It should finish and not hit one of its timeouts. "selected" should equal "images", and download-total should be that count as well. The delete report's first line should tell of the full deletion. If any of these is off, the hold times measure the wrong work.